When a collision callback changes a grid stage during a step, for example by raising a tile's floor, bodies whose earlier test against the grid found nothing must still meet the changed grid in the next pass of the same step. Work that skips repeated body-against-grid tests in a large pile must not let such a body sink through the raised floor. The tests should pin this down. They should also state that a face naming attributes of the wrong class is warned about again on every pass, not only once per body and cell.

The collision stage runs over a step in several passes, and each pass tests bodies against the grid stages cell by cell. For a large pile, a test repeated on every pass is expensive. The related work around the host supports this: the contact recorder moves to an open-addressed table because a recorded step of a pile of 100,000 makes about two million look-ups, and the simulation now reads contact counts from an engine report instead of setting callbacks on every step. So the stage should be allowed to pass over a body-against-grid test when repeating it could not give a different result.

The risk is in deciding that a repeated test cannot differ. A callback can change the grid, as the existing test with a floor raised by the face callback already shows. If the pair callback raises a floor, then a body that found nothing earlier in the step is no longer guaranteed to find nothing. The rule I want is narrow: a repeated test may be skipped only while the grid stages are unchanged since it was last made. Any change made through a callback has to make every body test again in the next pass. How the engine notices that change, and whether it compares stage state or relies on something the callbacks mark, still needs a look in the stage code. Comparing the one floor height alone would be fragile.

The new test sets this up with two parts. A sphere sits at y 0.6 over tile 0. It is outside the reach of a floor at its original height, but it is not far enough away to be excluded by any broad cut-off, so it takes part in the first pass and finds nothing. A second pair of spheres sits high above the map, close enough to touch. Their pair callback sets tile 0's floor height to 0.3 and returns true. The floor also gets an infinite-mass rigid body, so the contact pushes the body out instead of moving the floor. After the collision step, the first sphere must have risen above 0.75. That can only happen if a later pass tested it again against the raised floor.

The existing test for face attributes of the wrong class depends on how often the stage looks faces up, so it has to change with this. Previously it had one body in contact with the floor and one above it, both spanning two cells, which gave four look-ups. Now I want the count to show that nothing about a failed look-up is kept across passes. I replace the resting body with a pair to the left of the map, each over the first cell, that stays in contact through all four passes, so passes keep running. The expected warnings become four look-ups per pass times four passes. I also update the comment to say "each body, each cell and each pass". The stage keeps what it found only when the look-up succeeded.

One edge case is a body whose test is skipped while another body's contact moves it. That case should be covered by the same "unchanged" condition, which also has to account for the body's own position and not only the grid. I should check that the engine's rule does this, but these two tests are mainly about grid changes.

The tests should pin down two things. First, a grid change caused by a pair callback reaches bodies tested before the change, within the same step. Second, warnings about a wrong-class face attribute are repeated on every pass.